When the coexistence check removes previously installed non-RPM products, it should honor a `condition` on an `uninstall="required"` action. For example, a product is kept when `${KEEP_EPSILON} != yes` is false. In graphical mode (`gui=1`), removal progress should not be printed to stdout. Instead, `RASK_STATUS_TEXT` should be updated once per removed group, using the `uninstalling_currently_installed` wording, so the installer window can show it.

The coexistence filter XML can mark a product family for required removal, and `coex_diag_act` then uninstalls the matching non-RPM packages. What I need to confirm is how the action's `condition` attribute is handled on that path. If it is skipped, a product the user asked to keep is removed anyway. The other question is where the "Removing …" progress text goes. In console mode stdout is fine, but with `gui` set, printing there is probably invisible or even disruptive, so the text belongs in `RASK_STATUS_TEXT`. The condition should be evaluated through the same variable expansion used elsewhere, not by a separate parser. The status should be one line per removed group rather than per package, and each update overwrites the previous one.

The test sets up two required-removal filters, `^delta` and `^epsilon`. The epsilon filter is guarded by a condition that is false because `KEEP_EPSILON` is `yes`. The test then checks five things: `coex_diag_act` returns 0, nothing reaches stdout, `RASK_STATUS_TEXT` ends as "Removing Delta Suite...", `delta`, `deltab` and `deltac` are all gone, and `epsilon` and `epsilondoc` survive. The group display name probably comes from the existing product-bundle fixtures. The test runs with `IS_RPM` and `IS_ROOT` set to "no" so that only the non-RPM removal path is exercised.